The Plate page's analyses never feed the statistics tab, because the collection hook there is a placeholder. When collecting is on, a plate analysis should add its result to the shared statistics list. Stepping through classes with the alternative button should update that result's entry in the list rather than append a new one.

runPlate finishes every Plate procedure by showing the labels, drawing the zoomed picture and optionally opening the dot area panel. It then only touches o.addStatistic with a void cast and a comment saying collection arrives with the statistics tabs. The window now holds a Statistics object whose StatActive flag replaces the old member flag, and the LAMS analyses and CalcLine already call AddStatistic while it is set. So the Plate page is the only place left that honours nothing. I make the tail of runPlate call AddStatistic when the outcome asks for it and stats.StatActive is on, so the procedure still decides whether its result counts.

AlternativebtnClick is different. It steps to the next class of the same result, so appending would duplicate the record. After runPlate it calls StepStatistic, but only when ImgCaptured and StatActive are both true. That ordering matters if the procedure itself also sets addStatistic. Tests should check that analyze appends exactly one record, that alternative replaces the record instead of growing the list, and that nothing is collected while StatActive is off.